Guiding code decides what to do by checking the `telescope` character itself. 'l' means drive_slew, and anything else falls through to interface_slew. The box gets a carriage return before guiding, and its first-training exercise runs here. Each new mount kind means editing every such branch. Guiding should instead talk to whichever telescope is chosen through one common interface.

Right now send_guide_pulse sets slewdir and slew_time, then calls drive_slew when telescope is 'l' and interface_slew otherwise. It maps a negative result to -1. start_guiding and StartSelfGuide each send interface_CR only when telescope is 'b'. do_CmTrainGuide calls control_box_first_exercise, which no longer has its own 'b' check. The control box now has a link object whose guide_pulse, wake and before_training cover exactly these steps. So guiding should call telescope_link() and stop branching. Adding one more kind-switch would only keep the scatter.

Some semantics shift and need care. The box's guide_pulse reports success only when interface_slew returns 0, where before anything not below zero counted. The LX200 link's guide_pulse probably needs a look to confirm it keeps drive_slew's meaning. wake and before_training must do nothing on links other than the box, because control_box_first_exercise no longer checks the kind. Tests should pin down two things. A failed pulse gives -1. The four-pulse exercise runs only on the box's first training.